Reading large old-format address books is slow: every lookup in a big INI section scans and case-folds lines. Reads and writes on big sections should get faster without any change in results. That includes case-insensitive matching of ASCII and non-ASCII names and keys, and "first line with a key wins". The randomized index test must also reach sections large enough for the indexed lookups to be exercised.

IndexesAgreeWithAPlainScan applies random operations to both the INI object and a plain model, then checks that they agree. It picks keys from six names only, and a quarter of the times case 3 comes up it erases the whole section. Sections therefore stay tiny, so lookups probably never go past the short line-by-line search, and the key index is hardly tested. I am reworking TIniSection to keep its lines in one text buffer with start offsets, and adding fast ASCII folding through FoldCase, FoldsTo and KeyFoldsTo. That puts the index and its upkeep on Add and Replace exactly where a bug would hide, so the test has to build big sections.

I keep the random model comparison rather than writing a separate test with a fixed large section, because random mixed operations are what catch stale indexes. Keys becomes a vector: the original six, plus sixty generated keys that alternate "n" and "N" prefixes. These give many distinct keys that do not collide even by case, which tests the ASCII fast path, while the Cyrillic pair still tests the non-ASCII fallback. Section erasure drops to one in a hundred so sections can grow, and the step count rises from 4000 to 20000 so they actually get large. Pick still works, because std::size and indexing work on a vector, and the fixed seed keeps runs reproducible.